The server message dispatch in Model::handleServer is one long if/else-if chain that compares the message type string against about twenty literals, one after another. It is hard to scan, every new message type makes it longer, and one branch quietly handles two types with a boolean derived from the type. I'd like the dispatch reshaped so each message type maps visibly to its handling, with lookup that doesn't depend on chain length. The behaviour must not change: the same types do the same things, login/register success still returns its command, and unknown types still change nothing.

Right now handleServer takes msg.Type into a local string reference and runs it through a chain of string equality checks. Almost every branch calls one member function and then falls through to the final return of an empty Cmd. The exception is the "login_ok" or "register_ok" branch, which returns the Cmd from handleLoginOk. The "system" branch does four things: it logs the quoted text, appends a system line, handles account notices and calls onRoomSystemNotice. The "room_closed" or "room_opened" branch passes type == "room_closed" into onRoomClosed as a flag. An unknown type matches nothing and gets an empty Cmd.

The chain itself isn't wrong. It just grows linearly, and the mapping from type to handler is buried in control flow. What I want is a table: a static std::unordered_map from std::string_view to a plain function pointer taking Model& and the message. Each entry is a captureless lambda that calls the right member. Captureless lambdas convert to function pointers, so the table needs no std::function and no allocation per entry. Keying on string_view works because the literals have static storage, and msg.Type converts implicitly for find. The map is a function-local static, so it is built once, and that initialisation is thread-safe.

Login success is the one case that doesn't fit the void handler shape, because it produces a Cmd. I could widen every handler to return Cmd, but that makes nineteen entries return Cmd() just for one. I'd rather keep the early return for "login_ok" and "register_ok" ahead of the table and leave a comment saying why that message is special. The combined closed/opened branch splits into two entries that pass true and false explicitly. That reads more plainly than deriving the flag from the type again. "system" keeps its four steps in the same order inside one lambda, including the logf call with text::quote.

The lambdas call members like handlePing, onRooms and mergeOlderHistory through a Model reference. Those lambdas are defined inside a member function, so they have the same access as the member and private members stay reachable. I still need to check that nothing in the header depends on the old local `type` variable. The file needs <string_view> and <unordered_map>. I'll also bring protocol::Message into scope locally to keep the entries short, and update the comment over the function to say dispatch goes through the handler of each type.

Edge cases: an unknown or empty type finds no entry and returns Cmd(), as before. Duplicate keys would be silently dropped by the initializer list. I'll make sure every type string appears exactly once, and especially that room_closed and room_opened are both present. A type that differs only in case still matches nothing, same as the old exact comparison.

A test should send each known type and check that the expected state change happens. In particular, room_closed and room_opened should set the closed state in opposite directions. It should also check that login_ok and register_ok return a non-empty command while every other type, including an unrecognised one, returns an empty one, and that an unrecognised one leaves the model untouched. A system message should still produce its system line and reach both the account notice and room notice handling.